The header comment that explains how a hive is read has one line that runs far past the width of the lines around it. That makes the file harder to read and review. The paragraph should be rewrapped to the file's usual width, keeping its meaning word for word.

The header comment describes how reading works. The parsed tree is kept, and a change watch on the folder decides whether the file needs another look. The sentence beginning "Once the watch has heard of the file" starts at the end of an earlier line, so that line is roughly twice as long as its neighbours. It breaks the column the rest of the block keeps to, and it probably trips any line-length check the project runs.

The fix is only a rewrap. I leave "Once" at the end of its line and reflow the following sentence across lines that match the width of the others. I join the text up to "identity, size or change times differ" and leave the words alone. I keep the closing sentence about changes made before a read begins exactly as it is, starting mid-line as it does now. No code or behaviour changes, so there is nothing to test beyond confirming that the comment still reads the same and the file builds.